When a group is deleted in the setup dialog, its folder, or a link standing in its place, is removed without the library's usual check on whether that path may be changed. Group folder removal should follow the same rule and error reporting as deleting library files.

Right now DeleteGroupFiles carries a local lambda, removeFolder, that calls RemoveDirectory directly and shows an IDS_DELETE_FAILED message box with the reason. It runs in two places: early, when the folder is a link, and at the end, after the group's files are gone. Unlike DeleteLibraryFile next to the other shared file-list helpers, it never asks MayChangeInLibrary first. So a group folder can be removed where a single file in it would be refused.

Rather than add the check inside the lambda, I want a shared RemoveLibraryFolder(owner, folder) beside DeleteLibraryFile. It runs MayChangeInLibrary, then RemoveDirectory, and reports failure through the same Tell path. Both call sites then use it and the lambda goes away. A link still goes away as a link. A folder that still holds folders stays and just stops being a group. A test should check that a folder MayChangeInLibrary refuses is kept and the failure is reported.